Numeric edit fields and text labels each keep their own list of length units, with different codes and separately written conversion factors. They can drift apart, so a field and a label may disagree on what a unit code means or how many points it holds. Fields should use the plug-in's single unit table, keeping picas at twelve points.

Today PointsPerUnit switches over ADMUnits with its own constants: 72 points per inch, 25.4 mm per inch, 12 per pica, and a quarter millimetre for Q. Anything else, including points, pixels and no unit, falls back to 1. The ADMUnits enum numbers its units in sequence, and QMDMEditText::DocumentUnits maps ruler codes through a second hand-written switch. Labels and length rounding use the geom unit table instead, so there are two copies that can drift.

I will renumber ADMUnits so each value equals its geom::UnitCode, and make PointsPerUnit a cast into geom::PointsPerUnit. That is simpler than keeping a translation table. Picas are the one exception: a field reads and shows them as twelve points, while rounding probably steps them as points, so I keep kPointsPerPica locally and test for it first. DocumentUnits gets the same treatment through geom::UnitCodeFromRulerUnits, still returning points when the host reports nothing or the code maps to None. kADMDocumentUnits becomes -1 and is no longer a real code. I still need to check that no caller passes it to PointsPerUnit unresolved, and that no stored or serialized value relied on the old numbering. A test should check every unit's factor against the old values, including 12 for picas and 1 for points and pixels, and check the ruler-to-unit mapping.